The bus check only ever watches the window's first bus. When the engineer adds more buses to a window, there is no way to check any of them against the scheme. The check should be able to watch any of the window's buses, chosen in its dock. If the watched bus is removed, the check should go back to the first bus cleanly.

Today WindowBuses can list the dispatchers of the buses added to it through added(), and it tears one down in remove(). Nothing outside can reach a bus's GuiMessageNotifier, though, and nothing is told before a bus goes. The bus check is fed once from the first bus's notifier and handler. To switch it to an added bus, it needs that bus's notifier. So I am adding a lookup that walks m_buses and returns the notifier of the session whose dispatcher matches. It returns null for any other dispatcher, including the window's first bus.

Removal is the risky part. remove() first hands the dispatcher to schemeController()->removeBus(), and the units and notifier die with the bus thread after that. Notifying only through busesChanged would come too late. So I am emitting busAboutToBeRemoved at the start of remove(), once the bus is found and before anything is torn down. Its notifier and units still exist at that point, and the check can disconnect from them and fall back to the first bus.

If the dispatcher is unknown, remove() returns early and the signal is not emitted. A test should show that removing the watched bus emits the signal while notifierOf still returns the bus's notifier. It should also show that notifierOf returns null for a dispatcher that is not one of the added buses.